An FLV file with H.264 video reports no picture size. FLV itself never states the size for H.264, so the width and height stay empty. They should come from the stream's sequence parameters and give the cropped picture that a viewer sees. A padded coded size, which can be 8 lines taller, would be wrong.

Today AnalyseFlv runs CSupH264 on the kHeaderH264 header and the data when flvCodecId is 7. It never carries the resulting picture size into records_.video. FLV has no size field for codec 7, so video.width and video.height stay zero, and VIDEO_SIZE_X/Y come out empty. The sequence parameters do hold the size. I take ShownWidth and ShownHeight from the header, not the coded dimensions, because the coded size includes macroblock padding. The 160×120 sample would otherwise read as 128 lines, and the size has to match what the player displays.

I fill the size only when the H.264 analysis succeeds and either dimension is still zero, so a size the file sets in both dimensions stays as it is. The DriverFormats FLV test should check that the sample reports 160 and 120. That would catch both the missing size and a padded height.